The `Folders` test in the settings tests checks three unrelated things at once: where the data folder goes and that it gets created, how the skin folder path is built, and how the program folder comes from the executable path. When it fails, the name says nothing about which behaviour broke. Each test should be named for the one behaviour it checks, like the nearby `FileFlagsAreNamedByTheFileName`.

Right now `Folders` asserts that `DataFolder()` defaults to "\My Documents\Brevane Files" and that the directory exists on the host. It then writes "\Storage Card\Contacts\" to `kFolderPath` and expects `DataFolder()` to return it without the trailing backslash and to create that directory. After that it checks `SkinFolder()` after setting `kSkinPath`, and `ProgramFolder()` before and after setting `kProgramPath`. These are three separate rules. They share only that they read folder settings.

I am keeping the data-folder half in this test and naming it for what it proves: the data folder is made wherever the setting points. The test should still check both the default path and the changed path, the dropped trailing separator, and that each directory really exists. I am moving the skin and program checks out of this test. They probably belong in their own tests, one for the added trailing backslash on the skin path and one for the empty default and the stripped file name on the program path. I still need to confirm where they end up so those cases stay covered.